Two things in the game room are still unfinished. When a robot takes a seat and its avatar is shown without an explicit position, the avatar lands in the top-left corner of the screen instead of beside the robot's seat. And the hand-card hints, the own outline, the floor-slot markers of the first-player pick, the user popup menu on the seat panels and avatars, the kick list to the host and the mission progress recount are empty placeholders. A robot's avatar should appear next to the seat the robot occupies, and these room features should actually work.

Today `ShowRobotAvatar` hides all robot avatars. Then, if the index is in range and a robot is seated, it calls `SetPos(at)` on the chosen one unchanged, so a caller passing (0, 0) puts it at the screen origin. Nothing in this file knows where a robot's avatar belongs. The other placeholders in this file are bodies that discard their arguments and carry FIXME notes: `ShowHandHints`, `ShowUserPopupMenu`, `OnUserPopupCommand`, `ShowOwnOutline`, `ShowFloorSlotMarkers`, `SendKickListToHost` and `RecountMissionProgress`.

For the avatar, I treat (0, 0) as "no place given" and fill in the seat's point. The header documents `ShowRobotAvatar` that way. No real avatar sits at the origin, and every caller keeps working without computing screen geometry itself. I keep a two-entry table of points by screen slot: (729, 437) for slot 0 and (729, 25) for slot 1. A small const helper walks seats 0 and 1. It returns the slot-0 point when a robot seat has screen slot 0, and the slot-1 point otherwise. The fallback only matters when the robot's slot is 1 or unusual, because `ShowRobotAvatar` still requires `HasRobotSeat()` before it shows anything. An explicit non-zero `at` is still used as given.

The stubs move out of this file. Their real versions belong with the hand hints, popup menu, avatars and host notices in the hints and host-notify sources, so I delete the placeholders here to avoid duplicate definitions. `RefreshSeatPanels` likewise leaves the seat-panel source, now taking seat 0, 1 or 2 for both. The input handlers call the popup menu in place of their FIXMEs. The sun-decided handler hides the floor-slot markers with `ShowFloorSlotMarkers(0)`. The turn-start handler shows the outline and hand hints only after `tableModel.StartTurn()`, once the turn has changed hands. I still need to check that every caller of the old `RefreshSeatPanels(seat)` agrees with the new meaning of its argument.

A test should pin down the avatar placement. With a robot on screen slot 0 and `at` of (0, 0), the avatar lands at (729, 437). With a robot on slot 1, it lands at (729, 25). A non-zero `at` is passed through untouched. An out-of-range index, or no robot seat, leaves all six avatars hidden.